The missing-files screen names the launcher program, but it does not tell users which archive the release came in or how to restore it. Linux users get a .tar.gz, and they may follow wording that only suits Windows, where the release is a ZIP. The screen should name the right archive for each platform and say to extract it whole. It should also show which files are actually missing.

Today the "broken_text" entry in the text table mentions the program file per platform: "Varnhollow Launcher.exe" on Windows and "varnhollow-launcher" elsewhere. On Linux the test already makes sure ".exe" never appears. The text says nothing about the archive. On Linux the release is a .tar.gz that has to be extracted whole, so any hint about running things from inside the archive would mislead there. I want each platform's broken_text, in both English and Russian, to name its own archive: "ZIP" on Windows and ".tar.gz" on Linux. Neither should name the other platform's archive. On Linux the word "inside" should not appear. I am also adding one new text key, probably the label above the list of missing files, which brings the unique key count from 286 to 287.

The screen also gains a list of the files that were not found, taken from launcher_files_missing, which seems to be exposed through app/startup.h. In the screen test I will fill that list with two paths under the scene folder, clear it in TearDown, and check that the rendered area where the paths should be drawn is not blank. In this table test I will pin down the archive wording per platform, the absence of the other platform's archive, the absence of "inside" on Linux, and the new key count.